When a perch's spool cannot be counted, the perch listing still reports "0 waiting". That wrongly tells the user nothing is queued. The listing should make clear that the count is unknown, rather than claiming an empty spool.

Right now `collect` calls `spool::waiting_count` and sets `row.waiting` only when it returns a value. When it returns nothing, the row keeps its default `waiting`, which is probably zero. `render` then prints that as a real count. A read failure and a truly empty spool end up looking the same in the output. The comment about not opening a spool that its files show to be empty suggests an empty spool still yields a count, so a missing value should mean failure, not zero.

I'll add a `waiting_known` flag to `PerchRow`, default true, and clear it in the failure branch. I could instead make `waiting` an optional, but a separate flag leaves other users of `waiting` untouched. `render` prints "?" in place of the number and keeps the " waiting" suffix. The header comment should say so. A test should check that a spool that can't be counted renders "? waiting" while an empty one still renders "0 waiting". Any other consumers of `waiting` probably need a look to see whether they should respect the flag.